Saving a report as HTML can take a while on a large plan, and the feedback is poor. After the file dialog closes, the area it covered can stay unpainted until the work ends. The booking list HTML report shows no busy cursor at all while it builds its model and writes the file. Exported data files need the same busy indication. Every long report or export that runs after the user picks a file should show a wait cursor, first repaint the screen, and restore the cursor afterwards, including on a cancel or a failure.

The report callbacks keep their own WaitCursor in the anonymous namespace. It sets Qt's override cursor only when the running application is a QGuiApplication and restores it in its destructor. The schedule and calendar HTML callbacks create one after the path is chosen. The booking list HTML callback never does, so its BuildModel and Render run with the normal cursor. No callback gives the toolkit a chance to repaint after the file dialog closes, so the blocking work starts while the old dialog image is still on screen.

The export file code now also wants a wait cursor around its own writing, so a private class in this file is no longer enough. I am moving WaitCursor into a small shared reports header, next to a helper that paints pending windows. Each HTML callback then repaints first and takes the cursor only after the cancel check. That way a cancelled dialog returns kCancelled without touching the cursor. The QGuiApplication check has to survive the move, because tests that run with a plain core application must not call the cursor functions. Scoping it as a const local keeps the restore automatic on every return path, including when Render reports a failure. In the booking list callback I put the cursor before BuildModel, since building the model is probably the slow part. Wrapping only Render would leave most of the wait uncovered.

The export side changes with this. Its WriteFile repaints, then holds the cursor while it creates the file, runs the body and commits, so the export callers probably no longer need their own. A test should run under a GUI application and check that the override cursor is a wait cursor while the body runs. It should also check that the cursor is gone afterwards, both on success and on failure, and that an empty path never sets it.